Some statements in the wallpaper set folder code are wrapped differently from what the project's formatter now produces, so running the formatter shows spurious changes. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

In FilesIn, the push_back that builds a FolderEntry from the file name and the 64-bit size (nFileSizeHigh shifted left by 32, OR'd with nFileSizeLow) breaks inside the braced initializer. SetFolder::SetApplied breaks the string concatenation passed to WriteUtf8File partway through. Both are valid code, but the breaks are not where the formatter, probably working to a wider column limit, puts them. So the fix is to apply the formatter's layout rather than hand-tune the breaks. Hand-tuning would drift again on the next format run. The other candidate, an exclusion comment around these statements, would hide the mismatch and leave the formatting inconsistent.

No tokens change. The size expression, the "[Follow]\r\n" prefix, kAppliedKey, the name and the trailing "\r\n" all stay in the same order, so behaviour is the same. The SetClockNow cast in the related file needs the same rejoin. A rerun of the formatter should report no further changes, and existing tests should pass unchanged because there is nothing new to test.